When a second launch hands its files to the running instance, its stderr notice "<program> already running." has no line break at the end. If the handover then fails, the reason runs onto that same line. Each message should be a whole line of its own, so the shell prompt and any logs stay readable.

Today the second launch writes the program's file name and " already running." to stderr with no terminating newline. The single-application test pins that exact text. When the running instance does not take the launch, the launch exits with code 1 and the failure reason is written after the notice. The reason is probably glued onto the same unterminated line. I need to look at where these messages are written and make each one end with exactly one line break.

A reason that already carries its own newline must not get a second one. Otherwise a blank line appears between messages. In the success test I'll compare the exact text with "\n" appended. In the failure test, beyond checking that the reason is present, I'll require three things: " already running.\n" appears, the whole output ends with '\n', and no "\n\n" occurs anywhere. Together these pin down whole lines, though not which comes first.